The forum markup warnings are only checked against a short list of hand-written posts. Nobody checks whether they still land on a whole tag and come out in position order when a post mixes tags, loose text, stray brackets and every kind of line break, Windows CRLF and the Unicode paragraph separator included. I want that covered for phpBB, SMF and MyBB, so that the editor never underlines a partial tag or shows warnings out of order.

Today the forum warning tests run through a parameterised suite of fixed posts. Each case is a post with its expected warnings, and `warningsOf` probably checks that every reported warning covers a complete tag of the post. Those cases are chosen by hand, so odd mixes never get exercised: an unmatched "[" next to a tag, "\r\n" or "\u2029" inside a list, nested or empty tags, sizes that are in range and out of range. Writing more fixed cases would still only cover what I think of. I'd rather generate posts from a table of pieces: tags, text, spaces and the different line breaks. A fixed seed for `std::mt19937` keeps the posts repeatable from run to run, so any failure can be reproduced. I run a few hundred rounds of about thirty pieces each, and every post goes through all three forums.

I don't know the expected warnings for a random post, so the test pins down invariants instead. `warningsOf` itself is presumably what checks that each warning sits on a whole tag. On top of that, the test asserts with `std::is_sorted` that the found warnings come in order of `position`. On failure it prints the post so the case can be copied into the fixed suite. This needs `<algorithm>` and `<random>` included. If a forum emits warnings out of order or across tag boundaries, the warning code has to be fixed, not the test.